The rule for which projectile type an object stands for is written out three times: in the inventory code, in the map action object gathering, and in this file's `object_projectile_type`. The copies can drift apart. I want a single shared definition that all three places use.

This file has its own static `object_projectile_type`. It returns NONE for null. For a dormant projectile it returns `owner_index`. For a live projectile it returns the projectile's `type`, or NONE if `get_projectile_data` finds nothing. In every other case it returns NONE. The inventory module has an identical function, and the map action gathering repeats the same body after an invisibility check. Three copies of one rule will drift. The inventory's version becomes public in its header (declared after a forward declaration of `object_data`), and it moves out of the anonymous namespace so it has external linkage. The map action code then keeps only its invisibility check under a new name, `visible_object_projectile_type`, and delegates the rest.

Here I delete the static copy. The remaining callers, such as the code that feeds `artifact_of_type`, then resolve to the shared declaration. That probably needs this file to include the inventory header, and I need to confirm it already does. Otherwise the remaining callers would have no declaration of `object_projectile_type` to resolve to. Behaviour does not change, including the null case and the missing-projectile case. Existing tests on carried artifacts should keep passing. A focused test could pin down the three kinds of owner and the null input.